On the program maintenance control screens, pressing F1 does nothing. Users expect F1 to open help, as it does elsewhere in the application. F1 should do exactly what the screen's Help button does, on the plain control screen and on the detail control screen alike.

Today TFrmEcrPrgMntCtrl::build() binds Ctrl+H to show the help for PrgScreenHelpTopic(*this), along with Ctrl+E and Ctrl+I, and the button bar has a Help button. Nothing is bound to F1. The detail screen, TFrmEcrPrgMntCtrlDtl, has its own build(). Probably it does not run the base class's shortcut setup, so whatever I add has to reach both screens.

I will put the binding in a small protected helper on the base class. The base build() calls it, and TFrmEcrPrgMntCtrlDtl::build() calls it at its end. The helper makes an F1 shortcut that calls btnHelp->click(). I could copy the Ctrl+H lambda instead, but routing through the button keeps F1 tied to whatever Help does, including any later change to it. A test should check that F1 on each screen opens the same topic the Help button opens. It should also check that the detail screen does not end up with two F1 bindings, since an ambiguous shortcut never fires. The header comment for PrgScreenHelpTopic and the class comment should say F1 opens help.